When an XMP sidecar cannot be written, for example because the card is locked or the mount is read-only, the status line counts the failed attempt and the failure is logged. After that nothing happens. Quitting or crashing loses track of which photos still lack their marks on disk, and nothing tries the write again. The status line should count photos, not attempts. Each unwritten photo should stay listed with its reason, also across a restart. The write should be tried again, using the stored marks, once the folder can take writes. A photo that has since left its folder should stop being counted as owed.

Right now `SidecarSync` sends each committed mark change to the `SidecarWriter` and counts the writer's failures for the status line. The count is of failure reports. A photo that fails twice is probably counted twice, and the count lives only in memory. Nothing remembers which photo failed or why. So after a restart the sidecar quietly stays out of step with the diary, and no later event sends that photo again. `readSidecars` takes only the photo list, so the sync does not know which folder is on screen.

I want a per-photo record of unwritten sidecars with a reason for each, grouped by folder. `UnwrittenSidecars` will be the record and `UnwrittenSidecarsFile` will keep it in a file of the program's own. `keepUnwrittenIn` loads the file. If the file is damaged, it logs "elenco xmp non scritti illeggibile" with the file path and starts empty, which is fine because the marks are still in the diary. Failures recorded before the file was read get merged in, not dropped. The save runs on a `SerialExecutor` so disk work stays off the main thread. The destructor resets the saver so the last change still reaches the file. The writer needs an `onWritten` report so a success can take a photo off the list. `failed` becomes the size of that list.

Retrying is the subtle part. I could retry blindly on a timer, but that would hammer a locked card and fix nothing. Two moments make more sense: when the photo's folder is shown again, and when another write in the same folder succeeds, since a success there suggests the folder takes writes now. The retry must send the store's current marks, not the marks of the failed attempt. At startup the store may still be empty until the diary loads, and sending then would overwrite good sidecars with blank marks. So retries wait for `marksLoaded`, which the app delegate calls from the `loadDiary` callback. `marksLoaded` also retries the folders already listed.

There is an edge case for photos deleted or renamed from a shell after the folder was listed. Writing for them must not create a sidecar under the old name. They should be listed with a readable reason, via `reasonText`. A success next to them must not bring them back. Once the folder is read again without them, nothing can ever be written for them, so they are dropped. `readSidecars` therefore collects the parent folders of the photos it read. It also gains a `folder` argument so the status tooltip can name photos relative to `shownFolder`. The app delegate passes `folder.folder`.

Tests to write. The first blocks sidecar paths with directories, across two folders. It should pin down that A, failing twice, counts once, and that the total is four. It checks the reason text "sidecar not readable: A.xmp" and the ordering, with E from the other folder listed last. Then it restarts with the same file and checks that the count survives and that nothing is written before `marksLoaded`, even though the folder is now writable. After `marksLoaded` the shown folder's three photos get their latest marks: A's four stars, not its first two. Then a success for F carries E along. At the end the file is empty and not damaged.

A second test covers the removed and renamed photos. They are reported with "the photo is no longer in its folder". A neighbouring success leaves the count at 2, and no stray sidecars appear. Re-listing the folder without them brings the count to 0. A third test feeds a malformed list file and checks the single log line and its details.